The custom add form still calls the entries of `providerTable()` "readers" and looks up the "added as" notice under the "Readers" translation context. The rest of the project now says "provider". The naming should match, and the notice should translate under the same context as its source strings.

Today `CustomAddForm::choices()` walks `providerTable()` with a loop variable named `reader`. It collects the `kind` of each entry that has `offeredInForm` set, then adds a trailing `std::nullopt`. When `add()` has detected a kind the user did not choose, it sets `m_notice` to `QCoreApplication::translate("Readers", providerInfo(*detection.kind).addedAs)`. The same vocabulary is moving to "provider" elsewhere: loop variables, comments, and `rawValue` giving way to `storedName`/`storedNumber`. The loop rename here changes no behaviour. It only keeps the file consistent.

The context string is the change that matters. `translate` finds a message only when both context and source text match. If `addedAs` is probably marked under "Providers" where the table is defined, a lookup under "Readers" quietly returns the untranslated English. So the context here must be the same one the table uses, and I still need to check that definition. Any existing translation files keyed under "Readers" also need their context renamed, or those translations are lost. A test should load a translator, detect a kind without choosing one, and check that `m_notice` comes back translated.